The year-end "new year" form works out which firm and year it is in through a small helper of its own. When the main window exists, the helper reads that window's fields. Otherwise it asks the data module. At the end of the run the form moves the main window to the next year by setting its year and month fields directly. The balance-transfer form and several other screens repeat the same logic. Each of them can disagree about the current period, and none of them notifies anyone when it moves. I want one shared, authoritative notion of the current firm and year, with the year change going through it.

Right now the file has a local firmaActual() and anoActual() in an anonymous namespace. Each returns Form1's FirmaNumero or Ano when Form1 is set and falls back to DM->FirmaNumeroActual() or DM->AnoActual() otherwise. FormShow uses them to build FicheiroOrigem and FicheiroDestino. btnGravarClick captures firma and ano once and, after the new year's file is complete, writes Form1->Ano = ano + 1 and Form1->Mes = 0, guarded by if (Form1). So the period lives in two places, the main window and the data module. Without a main window the move to the new year is silently skipped. The saldos form carries an identical copy of all this, and other screens (indexing, the DEFIR export, the official maps, the table-opening code) read DM directly. That is how they drift apart.

I'm introducing a SessaoFirma object reached through SessaoFirma::Actual(), exposing FirmaNumero(), Ano() and PassarAoAno(). Every caller reads from that object, and the year advance becomes sessao.PassarAoAno(ano + 1). I expect it to reset the month as the old code did and to notify listeners. I'd rather not keep patching the helpers per file or route everything through Form1. Form1 may be absent, and a UI form shouldn't be the owner of period state. The same replacement goes into the saldos form, AbrirComum, OpenAnoAnterior, the maps, indexing and DEFIR. AbrirComum stops emitting periodoFirmaMudou itself and emits comumAberta instead. Consumers of the old signal probably need a look.

Ordering matters. The switch must still happen only after the new year's tables are registered, exactly where the old assignment sat, before DatabaseFirma is reopened on FicheiroDestino. Within btnGravarClick I capture firma and ano before any work, so the destination name can't shift mid-run. A test should check three things. After a successful run, Ano() is the old year plus one and the month is reset, with or without a main window. A failed run leaves the year unchanged. FormShow's file names match the session's firm and year.